The name field of the VH Quilloras window takes one name at a time and barely checks it. Typing refuses only spaces, so characters that cannot stand in a Visual Basic name get through. A pasted space stays inside the name. Pressing Enter twice declares the same property twice. I want the field to accept only characters that can be part of a name. Several names in one entry, including pasted lines, should each get their own group of statements, in order, with the clipboard written once. A name already in the output should be left out, and a message should say why, so the generated code stays valid.

Today `Text1_KeyPress` drops only `KeyAscii == 32` and turns Enter into a click on Add to Clipboard. Anything else typed goes into the name, and pasting bypasses the key filter entirely, which is why the current test expects "Cust omer" to survive a paste. Generation then runs once for the whole field. It never looks at what is already in the output, so a second Enter appends an identical `Private mvntCustomer  As Variant` line. That is the duplicate declaration the user would have to delete by hand.

The fix belongs in the form, and this test file has to follow it. Key presses of 32 or above are filtered through a name-character check, so '-', '.' and '!' are dropped while an accented letter like 'é' is kept. Control keys still pass. For paste, a key filter can't help. The form layer gets a paste hook that lets the form rewrite the pasted text before it is inserted, and the form turns CR, LF and tab into single blanks so a multi-line paste becomes names separated like commas. I prefer that to letting the one-line edit keep only the first line. `DoAddToClip` splits the field into names and generates one group each. It reports how many were generated and how many were refused, and refused names go into a single message box.

The buttons use those counts differently. Add to Clipboard copies only if something was generated or nothing was refused, so a fully refused entry leaves the clipboard alone. OK passes over names already in the output instead of complaining, and stays open only if a name was actually refused or the clipboard is busy. That keeps OK usable after an earlier Add.

In the test file, the box helper is no longer only about a busy clipboard. The refusal message uses the same program window, so `WaitForBusyBox` and `AnswerBusyBox` become `WaitForProgramBox` and `AnswerProgramBox`. They have to move above the first test that needs them. The second Enter in the typing test now has to be posted rather than sent, because the message box is modal and would block a sent message. The test answers the box with OK and checks both the text "This name was left out:\r\n'Customer' is already in the output" and that the declarations pane still holds one line. After typing "Cust omer-.é!" the field should read "Customeré". I then set it back to plain "Customer" before generating, so the expected output stays the same. The busy-clipboard test used to generate Customer twice. Now it must use a fresh name, "Name", for its Cancel half, or the refusal box would appear instead of the copy box.

The new multi-name test pastes "Customer;Name\r\nSize" and expects the field to show "Customer;Name Size". Add to Clipboard should then give three Boolean declarations in order. The clipboard should start with exactly the declarations pane and end with the Size Get body. To pin down "one copy", I compare the clipboard sequence-number delta for three names with the delta for a single name, and assert that delta is above zero so the comparison is not trivially equal.

One edge case needs a look in other code: the generation tests in another file used "  Cust omer " as a trimmed name. A blank now separates names, so that case must become "  Customer ".